The listing buffer still carries the shape of the list control it replaced. It has a selected index and a selected-line text, a count caption, and virtual methods. Saving a list file has to select each line in turn before it can read it. Every appended line is also stored as its own string, which allocates on a path that can run up to the full line capacity. I want the buffer reduced to an ordered store of lines: append, count, read any line directly by index, and empty. The count display should no longer live in it. Lines must stay byte-exact.

Today ListingBuffer keeps a std::vector<std::string>, so each AddItem builds a separate string. Next to that it holds a selection, listIndex_ starting at kNoSelection, and a countCaption_. Its operations are virtual, and the copy operations are deleted by hand. SaveList reads the buffer like a list box. It computes the last index with CheckedAdd16 on ListCount() minus one, then calls SetListIndex(i) and Text() for every line. The virtual methods seem to exist only so a test subclass, FaultyBuffer, can intercept AddItem, ListCount and SetCountCaption to inject errors.

My plan is to keep all lines end to end in one std::string, bytes_, plus a vector of end offsets, ends_. Line(i) starts at zero for index 0 and otherwise at the previous end, and returns a std::string_view. I could keep the vector of strings and just reserve it, but that still allocates once per line past the small-string size. One block of bytes grows by amortized doubling. The cost is that a returned view is valid only until the next AddItem or Clear, because bytes_ may reallocate. I will write that into the comment on Line. ListCount becomes an inline cast of ends_.size() to int16_t. That cast relies on AddItem still refusing with Overflow at kCapacity, so I need to check AddItem's body. Clear has to empty both bytes_ and ends_ and still bump generation_. An empty line is just an end equal to the one before it, so it reads back as an empty view.

Selection, Text, the caption and virtual dispatch all go. The header then needs <cstddef> and no longer needs <functional>. SaveList loops over Line(i) directly and no longer needs the CheckedAdd16 step. The running count moves out to ListingCore as a callback that takes an int. The walk tests must drop FaultyBuffer and use a plain buffer. Where a test needs an Overflow, it can fill the buffer to leave a chosen amount of room. Where it needs the count, it can record what the callback receives.

The buffer tests should pin down order and exact bytes, including an empty first line and tab-prefixed lines. They should check that Clear resets the count to zero, that the next added line reads back as line zero, and that Generation changes.